The EDI writer wastes work when it formats numbers. Whenever FormatEdiDouble turns a double into text, it builds throwaway strings along the way: it concatenates the decimal point, the exponent marker, zero runs and substrings of the digits. Each field default of type double, date-time or currency then gets one more temporary when its leading blank is glued onto the number. Large catalogues contain many such fields, so these allocations add up. The wanted result is that the formatter and the writer produce exactly the same text as they do now, with fewer intermediate strings.

FormatEdiDouble strips the trailing zeros from the digit string. It then picks one of three layouts: scientific when the exponent is below -4 or at least kPrecision (15), a "0." form with leading zeros for the other negative exponents, and a plain form that either pads the integer part with zeros or splits it with a decimal point. Each branch builds its pieces with operator+ on std::string. Expressions like "." + digits.substr(1), "E" + std::to_string(exponent), and "0." + std::string(n, '0') + digits each create one or more temporaries before anything reaches text. WriteExtendedField also does Put(" " + FormatEdiDouble(...)) for ftDouble, ftDateTime and ftCurrency, which makes one more string just to put a blank in front.

My plan is to append straight into text. I will take a std::string_view over digits so that substrings cost no allocation, use append(count, '0') for zero runs, and use single-character appends for '.' and 'E'. std::to_string for the exponent remains; that is one small string, and it is fine. In the plain branch I can write the integer part as all.substr(0, min(intLen, all.size())) in both sub-cases, and then either pad with zeros or add '.' and the rest. The std::min clamp does not matter even though digits may be shorter than intLen, because string_view::substr already clamps the count. For the writer, Put already takes a string_view, so I add a private PutDouble that calls Put(" ") and then Put(FormatEdiDouble(d)). The three switch cases will call it instead of concatenating. This also removes the triple repetition.

The output must not change at all. The edge cases to watch are a single significant digit in scientific form (no '.' should appear), negative numbers (the leading '-' is still written first), the exponents at each boundary (-5 against -4, 14 against 15), and digits exactly as long as intLen, where the zero padding is empty and no '.' appears. Currency still divides by 10000.0 before formatting.

A test should pin the exact strings for representatives of each branch and for each of those boundaries. It should also write a field of each of the three types and check for the single leading blank. Comparing the formatter's results before and after the change over a set of values would catch any drift.